The source files drift from the project's formatting style. Some have doubled blank lines inside the anonymous namespace. Some calls are wrapped short of the column limit, and others run past it. Reformat this file, together with the others like it, so the layout is consistent and whitespace-only diffs stop appearing in unrelated changes. Behaviour must not change.

In this file there are two stray blank lines after the `kDashes43` constant, before `check_plane`. In `plane_table`, the `put(iocom.lunout, ...)` call that prints each row is split over two lines, although it fits on one under the wider limit the other files are being brought to. I'm collapsing both to what the formatter produces. I'm not hand-tuning line breaks, because the goal is that running the formatter leaves the tree untouched. The same pass rewraps `error_box` and `warning_box` argument lists and test assertions elsewhere, sometimes joining lines and sometimes splitting them.

Nothing semantic may move. The row text (" YES" versus " NO ", the `fmt_i(p, 2)` width) and the `rows` bound stay exactly as they are. Existing output-comparison tests should pass unchanged. The useful check is that a formatter run after this produces no further changes.